The comment above maskByCoverage overstates its case. It promises "a fifth of Cairo's time" as if that were measured and fixed, and its wording makes merged square modules sound like the only kind of path that qualifies. The comment should describe the speed gain and the qualifying paths accurately, so readers do not rely on a figure the code does not guarantee.

maskByCoverage fills the whole A8 surface behind `mc` with the path's coverage under `toMask`. It returns false and draws nothing when the path does not qualify, and the first check is that the target is an A8 image surface. The comment above it claims a fixed "fifth of Cairo's time". A precise ratio like that will drift as Cairo, the input or the machine changes, and the comment has no way to stay true. The phrase "an opaque fill of a path along the axes (merged square modules)" also reads as if merged modules were the definition of what qualifies, when they are only the common case.

I am only rewording the comment, with no change to behaviour. The speed claim becomes "several times Cairo's speed", and merged square modules become an example, marked with "such as", of an opaque axis-aligned fill. The comment next to the NarrowDivider constants is also being tightened in the same spirit. No test is needed, since the code is unchanged.